An order that ends without arming an auto-booking can leave the window stuck "busy". If asking whether to start the auto-booking fails with an error, every later press of the order button gets the busy question instead of the booking confirmation, until a restart. Ticks of a running auto-booking have a related problem: a poll answer that cannot be read should cost one line in the log, not open an error box while the timer keeps firing. The window tests also need to cover these endings, the order and refresh checks, and saving the password.

In TMain::btnOrderClick, orderBusy is raised once the order's earlier checks have passed. For state 4 the click hands off to BookSlot, which lowers the flag itself. For state 2 the click calls AskConfirm and starts tmrOrder on a Yes, and every other path ends in an else that sets orderBusy back to false. The gap is that AskConfirm can throw. When it does, the else never runs and orderBusy stays true with no timer running. Every later order is then treated as if an auto-booking were running. In tmrOrderTimer only FetchPage and NormalisePage sit inside the try, and ReadPollAnswer runs after it. If reading the answer throws, the error escapes a tick whose timer is still active, so its report opens while further ticks keep coming and can pile up more reports.

The file already has LowerOnExit, a guard that lowers a flag however the scope is left, so I plan to reuse it rather than add catch blocks. It currently lowers the flag without condition, and here the flag has to survive exactly one outcome: an armed timer. I'll give the guard a Keep() method that disarms it, holding a pointer instead of a reference. btnOrderClick then returns early for state 4, where BookSlot owns the flag. For the rest it creates the guard and calls Keep() only after tmrOrder->start(). A refusal, another state or an exception all lower the flag. For the tick, I'll move ReadPollAnswer inside the try with a default PollAnswer::Unexpected, so a read failure becomes a FailedPollLine like a fetch failure does.

There is a related logging gap in RunBooking. It logs the number-list entries only after ReadNumberList has parsed all of them, so when ParseInt32 throws ConversionError on a number too big for 32 bits, the log never shows the offending entry. I'll give ReadNumberList an optional per-entry callback that runs before the numbers are parsed, and pass io.log to it. The heading and the good entries then appear, followed by the bad entry, before the error.

For the window tests I need a few hooks. Boxes gets a watch callback that sees each box while it is still open, so a test can record timer, busy and stop state at that moment. FailFast cuts the Interactive fetch limits to one attempt with a short budget, so a stopped portal fails quickly. SavedPassword reads Passwd from the settings profile. SettingsBytes snapshots the settings file so a test can check that nothing was written.

The tests should pin these down. The first is a new test, EveryWayOutOfAnOrderLeavesNothingBusy, and it covers three endings. In one, a full slot still listed as open yields "no number" and the log ends on the heading with no RegCheck. In another, an exception is thrown from the auto-booking question. In the third, the booking request fails against a stopped portal. After each, the next order must be met by the confirmation, not the busy question. EachTickOfAnAutoBooking drives tmrOrderTimer by hand with a long interval. It checks that an unreleased poll changes nothing, that a pending stop ends without a poll, and that an opening tick books within that same tick. At the stop and booked boxes, the timer must be off, orderBusy false and stopRequested false. A unit test for the oversized entry checks that there are four log lines, the last three of them, and the single request.

Finally I'll pin behaviour the existing tests only touch loosely. The confirmation text should be matched in full, together with its Yes/No and question flags. The order preconditions should each give exactly their information hint with nothing left set. Refresh should give each list's hint without saving settings or requesting, and should sort ascending by date. The password should be saved on every press, even when the sign-in is refused or never reaches the portal. The second sign-in should reset the patient choice to the first entry.